The corridor summary row is described by two near-identical structs. One holds the CSV texts, and the other is a page-side copy with a window label that gets filled field by field. They can drift apart. The pages should use the same row texts the CSV prints, with one definition.

Right now corridorSummaryTexts fills a CorridorSummaryTexts per window, and corridorPageData copies nine of its fields plus summaryWindowText(summary.window) into a CorridorWindowFigures. The day page's daySummaryOf and the corridor page's appendFiguresTable iterate CorridorWindowFigures, and the test fixture builds them. Every new field has to be added to both structs and to the copy. Forgetting one leaves a page field silently empty. Mirroring the structs more carefully would keep the duplication, so instead I'll give the shared struct a window field, set it inside corridorSummaryTexts, and move the struct to a header of its own that both the page entry header and the corridor outputs header include. The page entry then stores the texts directly.

This file only needs the loop type in daySummaryOf changed. It still picks the "day" window and reads vmt and delay60. I'll also rewrap the OutputTarget line. A test should pin down that each entry's windows carry "day", "am", "pm" labels and the same texts the CSV row prints, and that the day summary still finds the day row.